Writing a file atomically with a bare file name (no folder part, relative to the current working directory) does not behave like writing to a path with a folder. It should write beside the target and leave only the target file behind afterwards, just as it does for paths that name a folder.

In WriteBesideAndRename, the base name of the temporary file comes from cutting realTarget at the length of FolderOf(realTarget). That assumes the folder string is a true prefix of the target, ending at the separator. For a bare name like "plain.otf" there is no separator. FolderOf probably returns a current-folder marker rather than an empty prefix, so the cut drops leading characters of the name and the temporary name is mangled. I will take the base from the last kPathSeparator instead. With no separator, the whole of realTarget is the base; otherwise it is everything after the slash. The folder is still taken from FolderOf. How that folder joins with the temp name still needs a look, to confirm the temporary file really lands in the current folder.

The test changes into the fixture folder with chdir, writes "plain.otf", and changes back before any assertion can return early. It then checks that the contents read back as written and that the folder holds exactly that one name. No stray temporary file may survive.